CIF import ignores the disorder annotations and riding-hydrogen marks on atom sites. Assembly and group are dropped, and nothing records whether an atom was placed geometrically on a parent. The importer needs these so it can tell disordered alternatives apart from neighbours and treat riding hydrogens properly. Unusable disorder groups should be reported as faults.

Today a CifAtomSite carries only the label, the coordinates, the occupancy and the displacement values. The reader has nowhere to put _atom_site_disorder_assembly, _atom_site_disorder_group, _atom_site_calc_flag, the refinement flags or _atom_site_calc_attached_atom, so the planner cannot use them. I'm adding plain fields to the struct: disorderAssembly (a string), disorderGroup (an int, default 0), ridingFlag (a bool) and attachedAtom (a string). "." and "?" map to empty or 0, so downstream code needs no special case for missing values. ridingFlag records only what the CIF says: calc_flag "calc" or "c", or an "R" in the refinement flags. The rule that also treats a hydrogen with no coordinate s.u. as riding belongs in the planner, not the reader.

The group is stored in a fixed-width site record, so readCifText must reject any value that is not a whole number of at most 4 digits. An optional sign is allowed. I'm extending the documented fault list to include this case. Tests should cover these points: "." and "?" give empty or 0, a signed group is accepted, a five-digit or non-numeric group is a code-2 fault, calc_flag "c" sets ridingFlag, and refinement_flags_posn containing "R" sets it as well.